The app keeps no record of past draws. A user who wants to look at an earlier result, or draw it again, has to have saved the draw code by hand. Draws should be recorded in a history that the user can browse and replay. Recording should be a remembered on/off option that is on by default.

Today mnuReplayCodeClick asks for a code with askText, returns early if the text is empty, and then parses and replays it inline. A history window will need to replay a stored code with no prompt, so I'm splitting the parse-and-draw part into a public replayCode(const QString&). The menu handler will then call it only when the text is not empty. This is better than having the history window fake a dialog answer, and it keeps a single path that reports parse failures through warn.

usePreferences already syncs the code-line item. Now it also ticks mnuRecordHistory_ from preferences.recordHistory(), and if a history is attached it calls setRecording to match the ticked state. Because history_ may be null when no history file exists, I need to guard it, and useHistory has to apply the same state if it is called later. A test should check that replaying a stored code gives the same result as typing it, that an empty prompt does nothing, and that the recording flag follows the preference.